The BASS stream takes a concrete decoder class that it builds itself. A stream cannot be given any other decoder, such as one that a separate library supplies or one that can be missing at run time. Stream creation should work against any decoder that satisfies a common contract. When no decoder can be made, creation should fail with a reported error and not crash.

Right now TBassStream holds a const std::unique_ptr<TDecoder>. Its constructor takes one and reads IsLive, Length and OutputRate from it at once. CreateStream calls std::make_unique<TDecoder> with the planned rate, and the engine's AddStream passes the pointer along. Everything is tied to one concrete class and one header. I want the stream header to forward-declare an abstract IStreamDecoder and store a std::unique_ptr<IStreamDecoder>, while the stream's source includes a StreamDecoder header. A type alias would keep the coupling, so I won't use one.

The constructor, AddStream, the open callbacks in CreateFileStream and BASS_StreamCreateURL, and BytesPerFrame all change over to the interface. Building the decoder moves into a factory that can fail. So CreateStream must report that error before it calls open, and declare `error` earlier. A test should pin down that a failed factory makes CreateStream return 0 with the error set, and that no stream is left registered.